When the doctor checks a tty lock, a lock file naming a running process that is not a dialler and does not hold the port open gets no clear report. I want distinct messages for that case, and for the case where the holder's descriptors can't be read. Users need to know whether removing the lock is appropriate or whether they should rerun with more privileges.

Today CheckLock reports only None, Live and Stale, plus whatever follows in the switch. A Live lock fails with the advice to end the dialler's pid. That advice is misleading when the lock folder names some unrelated running process. Anyone may write that folder, so a lock can name any process. ReadTtyLock is probably gaining Foreign and Unseen kinds. For them I need two new string ids after IDS_DOCTOR_NO_TRAY: IDS_DOCTOR_LOCK_FOREIGN, which fails with "sudo rm" of the lock path, and IDS_DOCTOR_LOCK_UNSEEN, a warning that suggests running the doctor under sudo. Neither case suggests killing the process.

All three cases describe the holder, so I move that lookup into a lambda named who. Described currently prints the process name raw. That name is the process's own choice, so I pass it through TerminalText before it lands in a terminal or a label. The string table text still needs adding. Tests should pin down each kind's status and fix, and show that control characters in a process name come out escaped.